Once an unlock starts, whether by password or by the saved vault's biometric unlock, there is no way to stop it; a slow key derivation has to be waited out. Users need to be able to cancel it. A cancelled unlock should fail as cancelled, leave the vault locked and leave the saved files untouched.

Today VaultSession's unlock and unlockSaved run through unlockSteps to the core's openVault and then on to adopting the local copy. Nothing can interrupt them, so the controller can only wait for the result. The core side gains a cancel_open that stops a pending open_vault, which then fails as ErrorCode::Cancelled. The session has to expose that to the app, and it also has to cover the gaps either side of the core call. If the cancel lands before the open, that means throwing the same Cancelled error. If it lands after the core has already opened the vault, that means locking again, so that a cancelled unlock always ends locked and never reaches the file-writing steps. I plan a cancelUnlock on the session and a shared_ptr<bool> flag that each unlock captures, with a new flag for every unlock so a late cancel cannot spill into the next attempt. I prefer this to one member bool that gets reset, because an old coroutine could still read a member that has since been reused.

The UnlockController needs to call cancelUnlock while either unlock flow runs. It should stop allowing the cancel once the open succeeds, and it should show a Cancelled failure as a notice rather than as an error. Tests should cover three points. A cancel before the open, during it and after it each yields ErrorCode::Cancelled and leaves the vault locked. No local copy is adopted. The next unlock is not affected by an earlier cancel.